The Win32 compatibility header lacks the standard button and edit style constants. Ported controls can't state their push-button kind or edit alignment in the usual Windows terms. The file-name edit with its browse button, as the main window places it, needs these to build and behave faithfully.

The header defines window style flags such as WS_VISIBLE, WS_DISABLED, WS_CLIPCHILDREN and WS_CAPTION as inline constexpr DWORD values. It has nothing for button or edit styles. Ported code that builds a button or an edit probably passes BS_* and ES_* values, as it would on Windows. I add BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW. I also add BS_TYPEMASK, which covers the low four bits, so code can test a button's kind with a mask rather than bit by bit. ES_LEFT, ES_CENTER, ES_RIGHT and ES_MULTILINE cover the alignments and multi-line editing.

I keep the real Win32 values so that existing code carries over unchanged. ES_LEFT and BS_PUSHBUTTON are both zero, so callers must compare against the masked value. Testing them as bits would always fail. Which controls now read these styles still needs a look. The new file-name edit tests exercise the browse button through clicks and Alt+Down. That should show whether the button behaves correctly.